When a model is deleted from the library, the confirmation only says it will be removed from the library and the disk. If the open scene uses that model, nothing warns the user, and the scene can no longer open it afterwards. The warning should name the model and the markers that use it, so the user can decide knowingly.

Right now eliminarModelo walks the chosen entries and skips any with an empty or missing file. For the rest it asks one fixed question through QMessageBox::warning, wrapped in paused, and continues only on Yes. That question is the same whether or not the open scene has the model on a marker. So a user can delete a model the scene depends on and lose it without any hint. The fix is to ask the board which markers use this file, which means including MarkerBoard.h. I'll call board->markersUsing(modelFile) and turn the numbers it returns into strings. If that list is empty, the old message stays word for word. If not, the message names the file with QFileInfo's fileName and joins the markers with ", ". I'd rather extend the existing warning than add a second dialog, so deleting still takes a single Yes or No.

The marker list is gathered before paused, outside the dialog lambda. The lambda captures by reference, and the strings are declared in the loop body before it, so they stay alive while paused runs it. The new text goes through tr with %1 and %2, so translations will need the new string. A test should pin down both messages: the old text when no marker uses the model, and the new one with the file name and marker numbers when one or more do.